The ECR simulator accepts probe-reply identity fields it cannot represent. The command line silently truncates the fiscal code to 11 characters, and a non-Latin-1 code or a malformed IP address goes through unchecked. A transcript file that cannot be written is ignored without a word. A second simulator given the same pty link path can take over the first one's link. Bad setups should be refused with a clear reason before anything starts listening, so tests never run against a quietly wrong simulator.

Today the fiscal code and IP from TEcrIdentity go straight into identityBytes. The only guard on the fiscal code is the `.left(11)` in readIdentity on the command-line side, and nothing guards the IP. record() reopens options.transcriptPath in append mode for every entry and drops the entry if the open fails. So an unwritable path costs the user the whole transcript with no sign of it. For startPty, the header only promises that a non-empty linkPath becomes a symlink. I still need to check what happens today when that path already exists.

I want one validation point, CheckIdentity, exposed in the header so tests and the CLI can call it. It refuses a fiscal code longer than 11 characters or one that does not survive a Latin-1 round trip. It refuses an IP that is not four dot-separated groups of one to three digits, each at most 255. That rejects "10.1..3", "-3" and hostnames. I prefer refusing to truncating, because a cut value passes for correct in the probe reply. The constructor records the first failure in startError and opens the transcript file once, keeping it open and flushing after each entry. The start functions return startError when it is set, so nothing listens with bad options. For the pty link, the rule is to refuse any existing path except a dangling symlink, which is what a crashed simulator leaves behind. stop() should unlink only while the link still points at our own terminal. The CLI must stop truncating the fiscal code, and its help text should name Latin-1.

Tests should cover a table of fiscal code and IP cases that checks both CheckIdentity and startTcp. They should also check that a transcript in a missing directory puts the path into startError, makes startTcp fail with that same message, and makes startPty fail too. A last test should show that a second pty on the same link fails and the first one keeps its link.